When a page link asks to open in a new window, the web view currently does nothing useful with it. Allowed in-app URLs (for example local app files) should load in the same view. Disallowed ones should stay blocked. The embedded app should not lose navigations it permits.

The navigation policy path treats a link-click that targets a new window like any other request. The third field in the simulated navigation record is probably the new-window flag. Since the engine has no second window to open, the request is probably just cancelled, and allowed app pages never load. What I want is for the policy check to still return Cancel for the new-window request, so no real new window is created. If the URL passes the allow rules, the engine should then schedule a load of that URL in this same view. URLs outside the allow list, such as an external http site, must stay cancelled and produce no load.

I'd defer the load through the main queue rather than load inside the policy callback. Re-entering navigation from within a decision handler is fragile. That deferral is why the test drains plat::mainQueue() before inspecting loads(). The test should pin that both requests return Cancel, that exactly one load happens after the queue goes idle, and that its URL is the file:///app/www/other.html target and not example.org. Other platform backends under the parameterized fixture need the same behaviour.